A recorder should be able to take a stream's frames and only count them, without writing anything to disk. Today every stream recorder assumes it has a writer and keeps a queue and a writer thread for it. That costs memory and a thread even when nothing is written.

Today StreamRecorder takes a std::unique_ptr<FrameWriter> and, going by its header comment, always owns a writer thread that takes its frames to disk. The constructor also sizes a queue from queueBytes, which defaults to kDefaultQueueBytes. For a count-only run, a caller has nowhere to go: either it builds a dummy writer, or the recorder runs a queue and a thread that do nothing useful. I would rather let a null writer mean "count and drop". That keeps the constructor signature and avoids a separate flag that could disagree with the writer argument. The header comment should say that the writer thread is absent in that case, and the constructor comment should say that a null writer means no queue and no thread.

In the .cpp file, I need to skip creating the queue and starting the thread when writer is null. The frame callback should bump the counters and return without enqueuing. Shutdown and join must tolerate the missing thread, and queue-depth or drop statistics probably need a look so they don't touch a queue that isn't there. Tests should deliver frames to a writerless recorder and check that the counters advance, that no drops from a full queue are reported, and that stopping it is clean.